Reports saved as workbooks, CSV or HTML need tighter checks. A code made of digits with leading zeros, such as invoice 0000002002, must stay text in a workbook, or it reads back as 2002 and matches nothing. Amounts must stay numbers. A workbook written to a file, or exported by its extension, should hold only the report's rows, with no page heading or rule. The HTML generator tag should name the real program version. A missing output folder should give the system's reason. On the layout screen, choosing File and then typing the name and kind at once should work and be remembered.

The writer tests cover numbers as numbers in a workbook and in the office export. Nothing yet checks a text cell whose content looks numeric. A cell such as "0000002002" or "00042" is exactly where a writer that guesses types goes wrong. The risk grows when the column is set to REPORT_ALIGN_RIGHT_CELL, as amounts are, because a writer that decides type from alignment would turn it into a number. So I want a test that writes two rows on purpose. Each row has a right-aligned text invoice, a short customer code and a double amount. It also puts a rule after the first row, then reads the sheet back through openpyxl and looks for exact value lists: ['0000002002', 'C100', 125.5] and ['0000002003', '00042', -7.25].

I run the same rows through three paths in one table-driven test: REPORT_TO_TEXT_FILE with REPORT_MODE_SHEET, REPORT_TO_EXPORT with REPORT_EXPORT_FILE, and REPORT_TO_EXPORT with REPORT_EXPORT_OFFICE. The first two should carry rows only. So "Corner Shop", "Date :" and any "--" from the rule must not appear in any cell. The office export keeps its own layout, so I leave that check off for it. SCOPED_TRACE names the failing path. If the engine now writes the page heading or the rule into those sheets, or converts digit-only text, the engine has to change as well, and I still need to look at where each sheet writer decides a cell's type.

In the HTML report test I read list.htm and expect the generator meta tag to start with "Version ". I also expect it not to contain "No version information", which is probably the fallback when the build's version is not wired through. The missing-folder case already expects ReportOpen to return 0 and create nothing. I add a check that the transcript says "The system says: No such file or directory." and clear the transcript first, so an older message cannot satisfy it. That means message 375 should carry the errno text, if it does not already.

The layout screen cases so far open only through Export. The File cases pressed Enter after choosing the destination and were expected to fail. I add two File cases that set field 3 straight after field 1, with no Enter, and name the kind as its prompt does, "Workbook" or "Separated values". One writes dlg2.xlsx and one writes dlg.csv. Both must open. If the screen currently needs Enter before the file fields take input, that screen needs fixing.

For the CSV case openpyxl is not the reader. I slurp the file and expect the quoted name followed by 1234.50 and a CRLF, then continue the loop. The closing check on the remembered destination can no longer always be REPORT_TO_EXPORT. It depends on whether the script starts with "field 1 Export": if so, expect REPORT_TO_EXPORT; otherwise expect REPORT_TO_TEXT_FILE. The check still says "the next report starts there".

The edge cases I care about are a text code with leading zeros that is right-aligned, a negative amount, and a rule row that must vanish from rows-only sheets. The file name must be accepted without an intervening Enter. The exact openpyxl reprs and the CRLF line end make the tests strict about both type and format.